When a -multi run walks its root and a folder it has already found there is swapped for a symbolic link before the run goes into it, the run should not follow that link. Today nothing pins down that nothing in the link's target is listed, named or converted. The run should report the swap in a single error line, leave the target untouched, convert every other analysis in the tree and exit with failure. Separately, when an analysis is refused because a folder on its path changed, the refusal should be one line that names the analysis, the problem and the error id.

The existing test, AFolderOnTheWayToAnAnalysisSwappedForALinkLeadsNowhere, covers a folder on the path to an analysis being swapped for a link just before that analysis is converted. It expects a refusal of the form "XML conversion error : ERROR: the analysis … is not converted: …". The conversion side now reports export failures with the same "An error has occured while exporting data. Error ID:  1:" wording that other error paths use, so that the refusal carries an error id. I want the test to expect exactly that line, once. I also want it to count every line that starts with "XML conversion error : ": two in the case with no swapped name and one otherwise. A second, duplicated report of the same refusal would otherwise pass unnoticed, because counting only the full refusal string says nothing about other error lines.

That test only covers a swap near the end, at conversion time. The case it does not reach is a swap during the walk itself. The run lists its root and finds a folder, and that folder is then replaced by a link to a folder outside the tree before the walk descends into it. If the walk reopens each child by path, it would list the target, name whatever analysis lies there and possibly convert it. The walk has to continue from the folders it actually holds open. A name that now resolves to a link must be recognised as a link and reported, not walked.

To hit that window reliably I cannot rely on timing. I will use the program's test hook MAROVEX_TEST_HOLD_AFTER_LISTING_ROOT, which probably needs to be wired in if it is not there already. The hook is given a FIFO. The test starts the executable with it in the environment, waits with TEST::AwaitHold until the run has listed its root, renames root/swapped away and puts a directory symlink to the private folder in its place, then closes the FIFO to let the run continue. The other environment variables have to be passed along quoted, as the other process-level tests do. If the hold never arrives, the test should say so rather than hang, and kTimeLimitSeconds bounds both the wait and the run.

The private folder holds an analysis named secret-run.d and has owner-only permissions. The assertions check several things. The whole output is exactly one line: "XML conversion error : ERROR: <root>/swapped is now a symbolic link, which is not followed below a -multi root; analyses in it are not converted". Because that is a whole-string match, secret-run.d cannot appear in the output. The private tree's listing is unchanged, which covers both the "not converted" and the "nothing written" parts. The moved-away x.d has no Analysis.dx, because the walk must not follow its old path either. Both a.d and z.d still convert, so one bad entry does not stop the rest. The exit code is 255, since the run could not convert everything it found.

One edge case is that the swapped folder falls between the other two in name order. Keeping a.d and z.d on either side shows that the walk goes on past the swapped folder and not only up to it.

The conversion tests elsewhere also change. MultiConversionStaysInsideItsRoot now treats a linked analysis file as something the run refuses and names in an error line, not something it converts. The mzData and precursor tests reflect the new parent-spectrum warnings. These are background and change nothing in this file beyond the refusal wording.